The command-line code spreads its declarations over several small headers: one for the draw commands, one for versions, one for wins, one for duplicates. Each command file includes its own header. I want one shared header for the commands, so there are fewer files to keep in step and the command code is easier to find.

Today the command-line sources each include a header of their own: the versions command file has VersionsCommands.h, the draws file has DrawCommands.h, and the wins file has WinsCommand.h. The main command file includes those three plus Duplicates.h. Those headers only declare entry points that each sit in a file of their own, so I am declaring them in the shared Commands.h, next to RunCommandLine, instead. That covers RunDrawsCommand, RunAddDrawsCommand, RunHistoryCommand, RunVersionsCommand and RunWinsCommand, each with a comment on the flag it serves. The comments also record the exit statuses: versions gives 0, 1 or 2, and wins ends with kExitNotFound when a claim falls inside the reminder window. Keeping separate headers would be the other choice, but each one holds only a line or two.

Duplicates is used only by the list command, so I am moving FindDuplicates and FormatDuplicates into that file rather than declaring them. The file then needs unordered_map. Each command file switches its include to cli/Commands.h, and the old headers are probably deleted, along with any build-list entries, which still need a look. Behaviour should not change. The existing command tests should still pass, and the output of duplicate grouping, including the order of the groups, is worth pinning down.